The write command and the batch write both open a data file, check it for damaged values, and trial-encode it before any radio is touched. Each does this with its own copy of the same steps and message, so the two could drift apart. They should share one path with identical messages. Separately, when two output options name the same file, the note should show each option's path.

RunWrite and RunBatch each call LoadDataFile, then DataUsable, then EncodeForWrite on a copy so the working data stays unencoded. On failure, each prints the encoder's error and a note that the input "holds values that cannot be written to the radio". I'm moving that sequence into one LoadDataToWrite next to LoadDataFile and declaring it in the shared header. It takes the CliUi, so batch can still pass its fileUi and write its own ui. Both callers keep returning kExitUsage on false. The trial copy has to remain, because the encode must not change the data that is later written. I chose a plain bool helper over one that returns the encode result because no caller needs more than pass or fail. A test should check that a file with unencodable values stops both commands before any port is opened, with the same two message lines.

In RunCommand, when an output clashes with another output, the note currently names only output.path. The two options probably reach one file through different spellings, so the user can't tell which text was meant. The note will now name each option with its own path. Tests that match the old wording need updating.